A camera whose events come from somewhere else (set to "external" in the events settings) sends nothing of its own, so the recorder never records it. A doorbell or home-automation box that knows when something happens has no way to ask for a recording. Machines should be able to start a recording of one camera with POST /api/cameras/ID/trigger, sending a bearer token. Only tokens made with `--add-token NAME --trigger` should be accepted, and admins signed in on the web page should be able to do the same. Each recording should say who asked for it.

Today `WebServer` builds the accounts, recording, live and health routes and registers them in `Start`. `Refused` decides access in a fixed order. Public paths go through. `/metrics` and `/healthz` accept a machine without a session through `MachineMayRead`. Any other request without a session is refused, and a request with a session must also carry its CSRF token. No route starts a recording, and a bearer token only ever reaches the two read-only machine paths.

The route itself probably lives in its own `TriggerRoutes` class, which takes the board, a `TriggerSink` and a function that names the asker. I hold it in a `std::optional` and build it in the constructor only when a sink is passed. The sink defaults to nullptr in the header, so callers that don't pass one keep no trigger route, and `Start` registers it only when it exists. The asker function does the access decision in one place. An admin session gives "web user NAME". A session that is not an admin gives nothing, so the route can refuse it. With no session, the function falls back to the bearer token's holder, "token NAME". `TriggerTokenOf` covers that fallback. It needs `TokenOf` from the token file rather than `TokenOwner`, because `TokenOwner` returns only a name and I need the trigger flag as well.

`Refused` also needs a branch that runs before the general "no session" refusal. It applies only when there is no session, the trigger route exists, the method is POST and the path matches `/api/cameras/[^/]+/trigger` exactly. A trigger token lets such a request through without a CSRF check, since a browser never adds an Authorization header by itself. A token that exists but lacks the trigger right gets a 403 whose text says how to make the right kind (`--add-token NAME --trigger`). That reads better than a bare "not signed in". Any other request falls through to the existing rules unchanged. When a session is present this branch is skipped entirely, so browser requests still go through the CSRF check. An empty `tokensPath` or a header without the "Bearer " prefix simply yields no token.

Other pieces have to change alongside this. The header needs the include, the new constructor parameter, the member and the helper's declaration. The token file needs a trigger flag, and `AddToken` needs a parameter for it. The command line needs `--trigger`, mentioned in the usage text and in the message printed when a token is made. `StartWebPage` has to pass a sink through, probably one tied to the recorder's handling of cameras with external events.

The test should be end to end: one simulated camera set to external events, plus a trigger token and a plain token made with the real binary. A POST with the trigger token should produce a recording, and the output line should name the token. The plain token should get 403. A request without any token should be refused as before.